UI tests now build the main form with the big-screen LED feature installed. With whatever LED settings happen to be configured, a test run could try to send display output to real LED hosts on the network. Tests must stay local and must never drive real displays.

The fixture creates a fresh embedded database, calls InitApplicationCore, and then constructs TMainForm. Building the main form now also installs the console commands and the big-screen feature. The LED settings come from LedConfig, declared in LedDefine.h. The fixture never touches LedConfig, so the LED hosts and the enabled flag are whatever the core left there. If output is enabled, that could point at real addresses. I pin both host fields to 127.0.0.1 and set Enabled to false.

The assignment has to come after InitApplicationCore, which probably loads the settings and would overwrite mine. It also has to come before the sim and main form exist, so nothing can send first. Disabling output alone is probably enough. I still set loopback hosts in case some path ignores Enabled, so any stray packet stays on the machine. Existing collect and console tests should run and send nothing off the host.